Splitting a saved lock list into parameter names gets slow when the list has many entries. Each entry costs more than the one before it, so loading a preset or restoring state with a long lock list takes a noticeable time. Splitting should take time in line with the text's length and give exactly the same names as it does now.

Today splitLocks keeps an integer start position and calls text.indexOf(start, lockSeparator) to find the next separator, then takes substring(start, end). juce::String stores UTF-8, so an integer index cannot jump straight to its place. indexOf and substring both walk from the start of the text to reach the offset. With many names, each search repeats the walk over everything before it, and the total cost grows with the square of the number of pieces. I want one pass over the characters. I'll step a character pointer from getCharPointer(), keep a pointer to where the current piece begins, and at each '|' or at the terminating zero build the piece with the String(start, end) pointer-range constructor. The separator becomes a juce_wchar so it compares directly with the character the pointer yields. The pointer also copes with multi-byte characters in names, where byte and character offsets would differ.

Behaviour has to stay the same. Empty text still gives an empty array. A leading, trailing or doubled separator still gives empty names. Text with no separator gives one name. A test should check these cases, a non-ASCII name, and a long list round-tripping intact. I should also check whether other code uses lockSeparator as a string, since its type changes.